On Windows, saving a picture over an existing file of the same name can lose the old file. If the new one then fails to land, the folder ends up with neither picture. A failed save should leave the old picture untouched, say why it failed, and leave no partial file.

Right now SavePictureFile writes the bytes to a part file beside the target and calls fs::rename. On Windows that rename fails when the target exists. The fallback under _WIN32 then removes the target and renames again. If another program holds the old picture open, for example a viewer that shares delete, the remove can succeed while the second rename fails. Then the old picture is gone or pending deletion and the new one is not in place, which is the one outcome the function must never produce. Patching the fallback does not help, because remove followed by rename is two steps and can break between them.

I'll call a single replace operation that either swaps the new file in or leaves the target as it was, returning an error_code. That would be files::AtomicReplace in its own header. The existing error path keeps reporting the message and cleaning up the part file. The header comment has to say that a failed replace keeps the old file. The test holds the target open with no sharing, and again with read and delete sharing. It then checks that the folder ends with exactly one file, and that it holds the new bytes or, on a reported error, the old ones. With no sharing the save must fail.